The import benchmark's progress gauge does not behave like the wait window that drives a real import. The wait window repaints about every 40 ms and lets the event loop's timers run during that repaint, including the base's compactions. The gauge only records when each tenth of the lines is done. As a result, the benchmark never pays for that timer work and reports times the window's users will not see. The gauge should let timers run at the same pace.

Today JaugeDixiemes::SetValeur only compares the value with the next tenth's threshold (FPas times the count already recorded plus one) and, when it is reached, stores THorlogeImport::now() in Instants. It never returns to the event loop, so any timer the base arms, such as its compactions, cannot fire during a run. This matters more now that the import keeps its records in a batch transaction for up to a bounded time. What the run costs depends on what else happens while the window paints. I read the clock once per call and reuse that instant for both the tenth check and the repaint check. Every 40 ms, tracked by a new FAnimation field, I call QCoreApplication::processEvents.

I throttle this instead of processing events on every call, because SetValeur runs per line and that overhead would swamp the measurement. It would also misrepresent the window. I exclude user input and socket notifiers: only the timers are wanted, and there is no user in a benchmark. FAnimation starts value-initialised, so the first call probably processes events at once, which is harmless. A QCoreApplication has to exist when the gauge runs. The benchmark's main probably already creates one, but that still needs a look. After the change, the tenth timings should include the timer work the window would let run.